Recordings from the capture window hold pictures only; nothing from a microphone goes into the AVI. Users want to pick a microphone ("test", "auto", "pulse:NAME" and the like, or none) and have its sound recorded with the pictures, kept in step with them. A missing or failing microphone must never stop or spoil a recording. The pictures should carry on, and the user should see plainly, for as long as the recording runs, that it is going on without sound and why.

Today the capture engine has one worker thread that reads the camera and feeds an AviRecorder. The engine has no notion of sound, and startRecording builds the recorder with a path, rate and frame limit only. The recorder side probably needs a flag on start saying whether to make a sound stream, plus a pushSound call that takes samples with a time stamp. The engine then has to own a microphone and a thread that drains it into the recorder.

I plan to give the engine a sound device name and a replaceable factory, defaulting to MakeSoundSource so tests can inject one. At each recording start it takes both under the mutex, then makes and opens the source before it creates the file. That way a recording with no usable microphone has no sound stream at all rather than a silent one. A null factory result or a failed open turns into a problem text. The sound thread loops until a stop flag is set or the recorder is done, pushing chunks, skipping Again, and on Lost it closes the source and reports once. The stop flag and join go into stopSound. It has to run before the previous recorder is released in startRecording, and in the destructor before finish, so no push reaches a finished recorder. Reports reach the UI through a new listener hook with an empty default. The window queues that hook onto its own thread, shows a band on the picture while recording and emits soundLost.

A test should pin down that sound from a device whose clock runs 2% fast or slow, and that starts before the first picture, still lands within 5 ms of its stamps and ends with the last picture.